Scenes with many moving bodies under bent light paths, such as thousands of bodies around a black hole, render very slowly. Each body held for bent paths is split into too few pieces, so its long, slanted box stays loose and rays test far more bodies than they should. Finer splitting would make frames much faster, but every piece costs memory, so a scene with very many bodies could run out. Bent-path scenes should be split finely when bodies are few, more coarsely when they are many, and keep memory per piece small.

Right now every body prepared for bent paths has its sweep cut into at most kMaxBentPieces pieces, which is 64. prepareBoosted and prepareOwnTest both pass that constant straight into placeSweep whenever the body is bent. A bent body is held over a long stretch of time and space, so its box is huge, and 64 slices still leave it loose. On 6,000 bodies under a black hole, 64 pieces take 2.2 s a frame, 128 take 0.74 s and 256 take 0.33 s.

I can't just raise the constant, because the pieces are paid for per body. Each piece is a MovingPiece in the pool, currently its own heap allocation held by a unique_ptr, and each one also takes its share of the tree. That comes to roughly 160 bytes a piece. A fixed count per body scales with body count, and a scene with many bodies would run out of memory.

So I'll set a total budget of bent pieces for the whole placement, kBentPieceBudget at 1 << 20. In MovingPlacement::prepare I divide it by the number of primitives and clamp the result between kMaxPieces (8) and kMaxBentPieces, which I raise to 128. prepare gains a bentPieces argument that defaults to kMaxBentPieces, so other callers keep working. prepareBoosted and prepareOwnTest take it too and use it in place of the constant. With 8,192 bodies or fewer, each still gets the full 128. Past that, the count per body shrinks. Only well past 100,000 bodies does the floor of 8 push the total over budget, and the floor is deliberate so no bent body is cut coarser than a straight-ray one. The division happens in the branch that rebuilds the placement, so I need to check that it never runs with zero primitives.

I also want each piece to be smaller. MovingPiece keeps a copy of its BoundingBox, but that box only matters when the frame's trees are built. I'll drop the stored box and keep an int index instead, and boundingBox() will return whole->pieceBox(index). place() still sets the hit bounds from the widened piece box, so intersection tests are unchanged. The pool becomes a std::deque<MovingPiece> in place of a vector of unique_ptr. That removes one allocation and one pointer per piece. A deque was chosen over a plain vector because inFrame and the trees hold raw pointers to pieces, and growing a deque at its end never moves the existing elements, so those pointers stay valid while the pool keeps growing and never shrinks. I need to check that MovingPiece is default-constructible and that nothing else still relies on the pool holding unique_ptrs.

One more thing follows from computing the box on demand. boundingBox() now depends on the whole's pieces being valid, that is, on prepare() having run for the frame. That matches the intent, since only the frame's tree builds ask for it, but any other caller of boundingBox on a piece still needs a look. The header comment on kMaxBentPieces should record the timings behind 128. The budget's comment should give the roughly 160-byte cost it protects against.

Tests should check that pieceCount() never exceeds the bentPieces passed in for bent bodies and stays at most kMaxPieces for straight ones. They should check that the per-body count is 128 for few bodies, shrinks as the body count passes the budget, and never goes below 8. A MovingPiece's boundingBox() should equal its whole's pieceBox for its index. Pointers into the pool must stay valid after the pool grows across frames.